Site markers can sit where the play form draws its corner icons: the map icon at the top left, and the inventory icon whether slid in or hidden. A player cannot click a marker in those spots. The scenario linter should warn about any site placed there, so authors find these unreachable sites before players do.

TLinter::CheckKindsAndSlots already goes through each site and warns about odd records, such as an ending that also has a destination. It knows nothing about screen layout. The icon geometry lives as private constants in the play form: the margin, the slide distance, the half width and half height, and a hard-coded icon size of 60. The site marker also hard-codes 60. I could copy those numbers into the linter, but they would drift apart from the form. So I'm moving them into a shared game/GamePlayLayout.h header. The form, the site control and the linter can all include it, and a SiteUnderCornerIcon(X, Y) test in that header does the overlap check in one place.

The check has to count the marker's own size as well as the icon rectangle. It also has to cover the inventory icon in both its shown and its slid-out position. The warning prints the coordinates as ints. The tests should fix the edge cases. Sites at (-720, 420), (-781, 441) and (-700, -340) must warn. Sites one pixel clear, at (-680, 420) and (-720, 330), must not. Neither must sites at the middle of an edge, at (0, 430) and (780, 0).